When converting a CD image to CHD with settings that cannot be used, such as a bad hunk size or codec list, the tool still reads and parses the whole cue/bin disc before reporting the settings error. It should reject invalid settings up front, before doing any disc reading work.

Right now disc_to_chd first builds a cdrom::Disc, via read_cue for cue names or bare_bin_disc otherwise, and only after that calls chd::cd_settings with the view's hunk bytes, codecs and best flag. If the settings are rejected, the disc parsing was wasted. Worse, if the disc is also malformed, the user sees the disc error and never learns that the CHD options are wrong too. Validating settings is cheap and depends only on the view, not on the disc, so that check should run first.

I'll move the cd_settings check ahead of the disc read. read_cue then reuses the existing why string instead of its own local error string, which is harmless because a failure returns immediately. bare_bin_disc and DiscFrames::open behave as before. A test should pass an invalid hunk size together with a broken or missing cue and expect the "cannot be written as CHD" message instead of a cue parse error.